Sample command-line numbers are read loosely. "300" becomes 44 and "abc" or "1x" becomes 0 or 1, so a sample quietly runs against a different board, or with a different count, than the user asked for. Any argument that is not exactly a decimal number from 0 to 255 should be refused with a message naming the bad parameter, and no board should be touched.

Today argument_u8 reads up to 10 leading digits, ignores whatever follows them, and casts the result to uint8_t. An overflow therefore wraps, a trailing word is dropped, and an empty or non-numeric argument reads as 0. Index 0 is a real board, so a typo can pick one silently. I'll change it to return bool and write through an out pointer only on success. It rejects an empty string, any character after the digits, and a value above 255. The check runs on every digit, so a long string of digits cannot overflow the unsigned accumulator. A leading sign or blank also counts as invalid.

Every caller has to change with the signature. I'll add named_argument_u8, which prints "Invalid '<name>' parameter." so each sample does not repeat the same message. The co_deco sample then checks its arguments before listing boards and returns a usage exit status. Tests should cover "0", "255", "256", "", "1x", "-1" and a very long run of digits, and confirm that value stays untouched on failure.